The JPEG drawing tests only check the panel's own 800×480 XRGB screen. The LCD code now has to handle the other framebuffer layouts the virtual framebuffer offers, but nothing shows that a decoded JPEG lands correctly on them. The placements tested are also thin. Nothing covers a 720p camera frame pushed off the left and top, an offset of whole blocks, a tall 4:2:0 image off the top, a progressive JPEG clipped on every side, or an image with a single visible column. The JPEG placement and file-drawing tests should run against every drawable layout and cover these placements.

Today the placement test writes a synthetic JPEG into a guarded buffer and calls show_video_data once. It then checks the result with expect_drawn against djpeg's decoding. The file test calls lcd_draw_jpg at (30, 20) and checks the captured open-error message. On failure it only checks that the pixel at (30, 20) is still UNTOUCHED. Both run against whatever screen the fixture sets up. After the fixture rework that is the xrgb8888 layout, which GuardedScreen::SetUp selects through use_layout. Nothing else gets tested, so stride, pixel format or resolution bugs in the other layouts would pass unnoticed.

The fixture now has use_layout(name), which describes a layout through lcd_describe_fb, maps exactly line_length × yres guarded bytes and clears them. The test support also lists DRAWABLE_LAYOUTS. I plan to loop over that list inside each test body. The alternative would be to fold the layout into the test parameters. A loop keeps the placement names readable and lets me decode the reference once with djpeg before the loop. SCOPED_TRACE(l.name) says which layout failed. ASSERT_NO_FATAL_FAILURE around use_layout stops the body if a layout can't be set up, rather than drawing into a stale screen. Since use_layout clears the screen, each iteration starts from UNTOUCHED.

In the file test, the failure branch that only probed one pixel should go. The OwnBmp test does this another way: it passes an empty rgb_image to expect_drawn when nothing should be drawn. I assume that then checks the whole screen is untouched. That is stricter than the single `at(30, 20)` probe, which also assumes the panel's word layout. So I decode only when c.expected is 0 and use rgb_image{} otherwise. The message check stays inside the loop, since every call should print the same thing.

For the new placements I add a progressive field to placement, defaulting to false, and pass it through to write_jpeg's options. That needs the synthetic writer to support progressive output, which I should confirm. The cases cover a 1280×720 frame at (-301, -157), which is not block-aligned, and a 1280×200 frame at exactly -320, which is block-aligned. They also cover a 333×900 non-422 image at (3, -301) and a 1100×700 progressive image at (-150, -90) that overhangs all four edges. The last is a 120×90 image at -119, where only one column is visible. On smaller layouts some of these placements spill further off screen, and the guarded buffer catches any write past line_length × yres.

The tests should pin down that every visible pixel is converted into the layout's own format at the right stride. Pixels outside the image must stay UNTOUCHED, padding included. No read may go past the JPEG bytes, and no write past the mapped screen, on any drawable layout. The return code must stay 0 for successful draws and keep the expected error values otherwise.